Saving a page into a folder overwrites any file that already has the chosen name. That includes the user's own files and links that point somewhere else. A save should never write over anything it did not create itself. It should pick names that are free on disk, and creation should fail rather than replace an existing entry.

Today the header says TFileWriter creates a file anew and replaces one of the same name. In practice that is a plain truncating open, so a save writes straight over a user's file, or follows a link already sitting at the name. I want the writer's contract to be that creation fails when anything holds the name. The header comment has to say so. Failures still throw EInOutError naming the file. The implementation probably opens exclusively and without following links, rather than checking first and then truncating, which would leave a gap between the check and the write.

Refusing to overwrite only helps if names are chosen around what is already there. So I am declaring NameTaken next to WriteNewFile. It should report true for a file, a folder, or a dangling link, and also when the answer cannot be determined, so doubt counts as taken. The lister can then skip names like INDEX.HTM and their ".tmp" partners. Tests should pin two things. Relinking onto a name put in the way afterwards throws and leaves the old content untouched. Tests that reuse a folder should read the page name from the lister rather than assume INDEX.HTM.